The grid of running contributors gives the operator no keyboard way to add or remove a row. Insert should start a new row just before the current one, and Ctrl+Delete should remove the current row after the operator confirms. Both keys should also work while a cell is being edited. Text typed into an open cell must not be lost when a title click re-sorts the grid or a new row is inserted; text that does not fit the field should be reported instead. After the rows are reset, the cursor should stay in the column the operator was working in.

Today TFTavrel binds DBGrid1 to a DataSetModel over dm->cdsVis and keeps the grid's current row and the set's current row in step. The showCurrent lambda runs on currentRowChanged and on modelReset. It picks the column as the larger of the view's current column and 1. A model reset invalidates the view's current index, so its column reads as -1, and after every sort the cursor lands back in column 1 whichever column the operator was in. The handlers connect only buttons and title clicks; no key adds or deletes a row.

There is a worse problem with an open editor. A title click sorts, which resets the model, and a reset closes any editor without calling setModelData, so the typed text is dropped without a word. With the mouse, the grid usually takes focus first and commits the text. A title click that leaves the editor open, though, loses the text. I want a single step that writes the current cell's editor text into the set and closes the editor as leaving the cell would. The grid edits only its current cell, so the editor, if one is open, is the index widget at DBGrid1->currentIndex(). I take its text through the delegate's user-property reader, hand it to gridModel_->writeText, and emit closeEditor. I hook this into dsCAM's update-record callback, which probably fires before the set reorders or posts, so every path that changes order posts the edit first. I also call it from the insert handler. If writeText throws on text the field cannot hold, the exception should reach the guarded caller, so the operator sees the error and no re-sort happens.

For the column, I keep a gridColumn_ member, starting at 1, the first column shown. The selection model's currentChanged updates it whenever a valid index becomes current, and showCurrent uses it instead of reading the index that the reset has just invalidated.

For the keys, I use QShortcut on DBGrid1 with Qt::WidgetWithChildrenShortcut rather than overriding the view's key handling. The editor is a child of the grid and takes keyboard focus, so a key handler on the view itself would miss presses made while editing. Insert works only when the model exists and cdsVis is active. It posts any edit, clamps the row to at least 0 so an empty grid or a missing current row still inserts at the top, and moves to the new row in the remembered column if insertRow succeeds. Ctrl+Delete does nothing when there are no rows or no current row. Otherwise it asks dialogs::Confirm with "Delete record?" and removes the row only on yes. Both handlers go through OnSignal, so errors land in the report guard.

Around this file, the header needs the three new methods and gridColumn_. GridCellDelegate needs setModelData to go through writeText, and EditorText needs to be static so this code can call it. DataSetModel needs insertRow and removeRow that work on the set, showing the started row before the current one.

Tests should pin down several things. A title click posts typed text both after a mouse click and with the editor still open. Text that cannot be converted, such as a non-numeric year, raises the error box and leaves the order unchanged. Insert and Ctrl+Delete work while editing, and deletion is skipped when the operator declines. The column survives a reset, and the inserted row appears empty before the current row.